The wizard's UI code still ends or aborts the run through the old session helpers for abort, exit, log closing and silent error recording. Other parts of the installer already stop through the notices channel on the session. In the wizard this matters in three places: the disclaimer text that cannot be found or read, and the cancel path. The wizard should end the run the same way the rest of the code now does. Exit codes, message texts and silent-mode behaviour must stay as they are.

Today Wizard::DisclaimerTextForScreen builds the path to the license/disclaimer file. If the file is missing, it calls session::Abort with a shown message, a silent message and base::kExitInformationUnreadable. It does the same when ReadUnicodeTextLines fails. GoCancel works out s_.ExitCode, opens OpenUrlInstall if one is set, then calls session::ExitSetup(s_). Elsewhere, MakeInstallFolder already uses base::Stop(s.notices, ...). So the wizard is inconsistent, and it keeps session/abort.h and session/exit.h alive.

I will replace each session::Abort(s_, shown, silent, code) with base::Stop(s_.notices, shown, silent, code), keeping the same arguments. The ExitSetup call in GoCancel becomes s_.notices.End(s_.ExitCode), passing the exit code just computed. I considered wrapping the old helpers so they forward to notices. I rejected that because it keeps two entry points. The includes change too: base/notices.h comes in, and the two session headers go out. The same sweep touches the disclaimer dialog, the patch dialog and patch run, the wizard's start and finish paths, disk space, and the folder checks. In those places CloseLog becomes s_.notices.CloseLog(), WriteReturnError becomes RecordSilent, and ExitWith(code) becomes End(code). The comment in ShowWizard still says the run ends "through ExitSetup", which is now wrong and should probably be reworded.

One edge case is that Abort was presumably noreturn. DisclaimerTextForScreen relies on that, because otherwise it falls through and returns empty or partial text. I need to check that base::Stop is also [[noreturn]], or at least never returns in practice. The same question applies to notices.End. Tests should pin a missing disclaimer file and an unreadable one, checking kExitInformationUnreadable and the silent text that is recorded. They should also check that cancelling passes the computed exit code, for example that a previous code of 22 becomes 0.